The emulator can only model one device at a time, connected through a single plug. We want to emulate updating every device at once, with each device on its own hub port. Each port gets the faults meant for its device. When a port's device is finished, it should leave, and a fresh one should arrive on that port until a total device limit is reached. Each port is driven from its own thread. This matters so the all-devices update path can be tested without hardware.

Today Connect builds the emulated device in one place. It fills a DeviceConfig from the settings and applies every fault whose device index is unset or equals connected_. It then plugs the result with bus_->Plug, stores the slot in current_ and increments connected_. I need the same device construction for hub ports, so I'll move it into a private NextDevice that builds the device, increments connected_ and returns it. Connect then just plugs NextDevice() and keeps current_. StartHub plugs one device into each port 0..devices-1 with bus_->PlugInto. Because connected_ advances in order, the K-th device on port K picks up the faults addressed to index K without extra bookkeeping.

ReplaceOnPort is called from each port's own thread. The faults and the counter are shared, so it takes a new mutex_. It unplugs the slot after kEmulatedRemovalMs and, only while connected_ < limit, plugs a new device after the removal and arrival delays. The bus needs a per-port version of DeviceOnBusOrComing. I'll factor the existing slot check into OnBusOrComing and reuse it. A test should check that the faults land on the right port, that no replacement happens once the limit is reached, and that the port then reports no device coming.